The About window has two problems. First, the logo looks blurry on high-density screens. Second, the window always opens at one fixed size, so with larger or wider fonts the wrapped credits text can be cut off at the bottom. The logo should be sharp at any screen pixel ratio, including after the window lands on a particular screen. The window should keep its designed width and grow only as tall as the text needs, so the credits always show in full whatever font the user has.

Today the constructor loads the SVG into a QPixmap, scales that bitmap to Twips(this, 1200) square with smooth transformation, and puts it in a local QLabel. The bitmap is made at logical size and then stretched, so on a screen with a pixel ratio above one it is upscaled and looks soft. The dialog is then resized to a fixed Twips(this, 6300) by Twips(this, 3600). That height takes no account of how far the word-wrapped text label actually extends, so a wider font can overflow the box and the text gets clipped.

For the picture I want to render the SVG itself rather than scale a raster. I'll make the label a member, m_picture, with a fixed Twips(this, 1200) square size and an object name so tests can find it. A drawPicture() helper will build a pixmap of the label size times devicePixelRatioF(), fill it transparent, draw the SVG through QSvgRenderer into a rect scaled from defaultSize() with KeepAspectRatio, and then mark the pixmap with that ratio. Scaling the pixmap instead would fix nothing, because it still starts from a low-resolution image. One catch is that at construction the widget may not know its screen yet, so the ratio can be wrong. A showEvent override will compare the current pixmap's devicePixelRatio with devicePixelRatioF() and redraw when they differ, which is cheap when they match. Since the label now has a fixed size, I'll add it to the layout with Qt::AlignTop so it sits at the top instead of stretching. This needs QPainter, QSvgRenderer and algorithm includes, plus the declarations in the header. The project probably already links the Qt SVG module, but that is worth checking.

For the size, I keep the designed width but never go below layout->totalMinimumSize().width(). The height then comes from totalHeightForWidth at that width when the layout reports height-for-width, which it should because the text label wraps. Otherwise it falls back to totalSizeHint().height(). Either way it is clamped to at least the minimum height. This follows the real font instead of guessing a larger constant.

A test should find the "picture" label and check that its pixmap's devicePixelRatio equals the dialog's after show, and that the pixmap's pixel size is the label size times that ratio. Another test should show the dialog with a large font and confirm the text label's height-for-width fits inside its geometry, so nothing is clipped.